The expansion stage decides which successors to regenerate by its own copy of the state-reduction rule, and that copy does not match what the search actually stores. Under reduction mode 0, for example, transient states are regenerated even though mode 0 keeps every state. Only the states the search left out should be regenerated, in every mode.

Today `ExpansionFilter::select` applies the target locations and then works out the rule inline. In mode 1 it drops the state unless some process sits in a committed location, checked through `getControlState(...)->isCommitted()`. It then puts the successor only if `system->isTransient` holds. Mode 0 never takes the committed branch, so a transient successor is regenerated even though mode 0 stores everything. The waiting-state side has its own `storeFlag` with the same rule written separately. Two copies like this drift apart. The fix is not another patch to this branch. Both stages should ask one question, `ReductionMode::keeps(mode, system, transitions, state)`, and regenerate exactly what is not kept. `storeFlag` then goes away, the ControlState and Process includes here are no longer needed, and the waiting-state filter probably needs switching to `keeps` too. That still needs a look.

The edge cases belong inside the shared rule. A state reached by no edge, such as the initial state, is never transient, so it is kept. In mode 1 the committed check covers every process, moved or not. A test should fix the kept/left-out answer for all three modes. It needs a transient move with another process committed, a transient move with nobody committed, a move into a covering location, and the no-edge case.